Several hot loops in the synthesis and prosody code carry hand-written vector paths next to their plain loops: SSE2 skipping in the pitch-mark and voicing-code appenders, an AVX2 branch in the finiteness check, and AVX2 plus SSE2 branches in the weighted window add. Each one is a second or third way of computing the same thing, picked by compile flags or by what the processor reports at run time. That makes the code harder to read and to trust. I want these routines written once, as plain loops, giving the same results on every machine. Tests that only exist for the removed paths should go with them.

Today `PitchMarks::append` passes over four zero entries at a time under SSE2 and hands any group with a mark to the `take` lambda. `VoicingCodes::append` also skips ahead, two entries at a time, while both match `codes.back()` bit for bit. It compares 32-bit halves and requires a full 0xffff mask. In `all_finite`, an AVX2 `finite_sums` handles the first multiple of sixteen values whenever `four_lanes` is set. `add_weighted` goes through `add_four_at_a_time`, then SSE2 pairs, and only then one sample at a time. So each routine has up to three paths, and which one runs depends on the build and the CPU.

I am keeping one path. Every vector branch in `PitchMarks::append`, `VoicingCodes::append` and `add_weighted` becomes the loop that used to handle only the tail. Each sample still goes through the same arithmetic, so the results should not change. `all_finite` is the exception. I keep its SSE2 eight-at-a-time loop, because the task names only its AVX2 branch, and I update its comment. The `simd/lanes.h` and `immintrin.h` includes go away from these files. Whether anything else still uses `has_four_lanes` needs a look before I touch that header.

The edge case I care about is signed zero in voicing codes. The bitwise skip treated -0.0 and 0 as different codes. The scalar condition that opens a new run must do the same, or runs will start in different places than before. I need to confirm this in the part of `VoicingCodes::append` that stays.

Last, I drop the `MarksAndRunsOfLongRowsCutAnywhere` test. It cut long rows into units of every length, so that the four-wide and two-wide skips would cross unit boundaries, and it checked run starts against signbit changes. Without the skips it mostly retests a simple loop. `MarksAndVoicingGiveBackTheAppendedRows` stays. It should still pin down that appended rows come back unchanged, that marks land at their positions, and that runs begin wherever the code changes, with 0 and -0.0 counted as different codes.